Two spots in LinuxSystemControls do not match the project's formatting style. The constructor's initializer list puts two members on one line. In setVolume, the wpctl and pactl branches are single-line ifs that run well past the column limit the rest of the file keeps. They should be reformatted to match, with no change in behavior.

The constructor that takes the Run, Installed and ScreenSaver callables initializes run_ and installed_ on one line and screenSaver_ on the next. That is inconsistent. The formatter's style wants one member per line once the list wraps. setVolume builds the level string, then chooses wpctl, then pactl, then falls back to runIfInstalled with amixer. Its first two branches put the condition and the long return on one line, which goes past the width the other lines respect. I'm putting each initializer on its own line and moving each return under its if. I'm not adding braces or restructuring the chain, because the formatter would produce exactly this and other short ifs in the file probably use the same brace-less style.

This is whitespace only. The arguments, the order of the probes and the amixer fallback all stay identical, so behavior cannot change and no new test is needed. Existing tests that inject fake run and installed callables should still pass unchanged. Re-running the formatter over the whole file would confirm nothing else drifts.